Playing AVI or movie files through the ffmpeg-backed stream slows down badly when the video is motion-JPEG or another codec that decodes to a full-range YUV format. The colour-conversion setup is rebuilt on every frame, not once. It should be built once per decoded pixel format and reused across frames, so playback and stepping stay fast.

Today Convert calls sws_getCachedContext on every frame it does not copy straight through, passing the frame's own format as the source. The cache only holds if the stored parameters match the ones asked for. With the full-range formats that JPEG decodes to, the context apparently records them under their plain names, so the next call never matches and a new scaler is built each frame. Working around this by mapping the format myself before the call would depend on libswscale's internal handling. I'd rather keep my own record of which decoded format the current m_scaler was made for, in a new m_scalerFormat member starting at AV_PIX_FMT_NONE. When there is no scaler or the frame's format differs from that record, I free the old one and build a fresh one with sws_getContext.

Width, height and target are fixed for the stream, so the format is the only thing that needs checking. If sws_getContext fails, m_scaler is null, the next frame tries again, and the existing null check still returns AVIERR_BADFORMAT. A test should decode several MJPEG frames and check that the scaler is built only once and the output stays correct. It should also check that a change of format mid-stream rebuilds it.